Converting the chart's packed 0xRRGGBB integers back into wxColour objects is hand-written in more than one place: a lambda in the chart panel's side-pane colouring and a helper in the window-fit tests. One shared conversion is wanted, the reverse of the existing one, so every caller decodes colours the same way.

ChartStyle already has ChartColour, which packs a wxColour into an int as red shifted by 16, green by 8, then blue. There is no matching function to unpack it. Because of that, ChartViewerPanel::ColourSidePane carries its own lambda that shifts and masks each byte to feed the price report's SetColours. The test file does the same thing in a free function, ColourOf, which the dark-theme test uses for the chart background and the legend colour. Both copies are identical today, but nothing ties them to the packing rule, so a change in one place could quietly break the round trip.

I am adding ChartStyle::ToColour(int) next to ChartColour, masking each byte with 0xFF. Then I replace both the lambda and the test's ColourOf with it, so the test checks colours through the same code the panel uses. I prefer a named member over a shared lambda or a header-local helper because it sits beside the packing rule it reverses. The dark-theme test should still hold: a dark background has to come with a legend that is not dark. A small round-trip check through ChartColour and back would also be worth having.